Decrypting into a folder gives misleading errors when the output name clashes with a directory. A source named ".enc" yields an empty name and ends up writing to the folder path itself. When a folder already sits at the destination, the user sees "directory not empty" from the final rename. Both cases should fail with the ordinary "is a directory" error that creating a file there would give.

At present join_path returns the bare name when the folder is empty, and otherwise appends the name after a slash if one is needed. With an empty name it returns the folder followed by a slash, which is an odd target. I am making an empty name return the folder itself, so the write aims at the directory and fails there. The commit step writes to a temporary path_ and then calls sys::ops().rename onto final_path. When final_path is a non-empty directory, rename reports ENOTEMPTY, which tells the user nothing useful.

I could rewrite the error after rename fails, but rename can also fail for other reasons, and an empty directory might even be replaced. So before renaming I stat final_path. If it is a directory, I discard the temporary file and fail with os_error_text(EISDIR). A stat failure such as ENOENT falls through to rename as it does now. Tests should cover a ".enc" source decrypted into a folder and a destination that is an existing non-empty directory. Both should give the is-a-directory text and leave no temporary file behind.